The role and user data-access code builds its lookup and delete statements by pasting ID numbers (and, for login names, quote-escaped text) straight into the SQL string. Each statement's text therefore changes with every value, and string values have to be escaped by hand. I want these statements to keep fixed text and receive their key values separately as typed parameters. Removing a role and updating a role should behave exactly as they do today.

In CRoleSet::RealRemove, a stringified `id` is concatenated onto four SELECTs: tAvailableStatus, tRight (the one that passes the extra `true`), tUserRole and tRole. These run inside a transaction, and a false result from the tRole delete means the role is missing. RealUpdateRole also appends `id` to a SELECT on tRole before calling RewriteRow. I will replace each appended value with a `?` placeholder. In RealRemove, I build one vector holding db::Value::Int(roleId) and reuse it for all four deletes, with the `true` argument kept after the key. In RealUpdateRole, I pass the role's id inline.

The `id` string stays, because the "does not exist" log text still uses it. This only works if DeleteRows and RewriteRow accept a parameter vector, so their signatures need a look. The user set, the admin helpers and the product/version code should be converted the same way, so the escaping helper is no longer needed for login names.

Tests should confirm that the following behave as before: removing an existing role clears its dependent rows, removing an unknown ID still logs the missing-role failure and rolls back, and updating an unknown role still hits RowRewrite::Missing. A login name that contains a quote should also be found correctly by the duplicate check.